Readers have no way to mark a word from the listing as already known. Add a "Mark as Known" command that records the selected word once in known.tsv in the working directory. The status line should report what happened: the word was marked, it was already known, the file could not be written, or nothing was selected.

describe_command maps each command id to a status line. Today it covers Add to Word List and Kanji Details, but it has no case for the new Mark as Known command. The command is dispatched to mark_selected_known, which leaves its result in known_words.last. Without a case here, the status after the command would stay as it was, and the user would get no feedback. So I include known/known.h and add a kCmdMarkKnown case that switches on KnownOutcome. The texts are "Marked as known in known.tsv" for kMarked, "Already known" for kAlready, and "Could not write known.tsv" for kFailed. Any other value falls to the default, "Nothing to mark: select a word in the listing". This mirrors how Add to Word List reports.

The header comment listing each command's status strings needs these four texts added. A test should check each message in turn. Marking once says "Marked", and marking again says "Already known" with the file holding a single line. An empty selection gives "Nothing to mark". A folder placed where known.tsv should be gives both the write error and "Could not write known.tsv".